The sources don't follow one consistent formatting style. Some statements are hand-wrapped well short of the project's line width. Others run past it. Short `case` labels sit on one line with their body, and initializer tables are aligned by hand. Running the project's formatter therefore rewrites large parts of the solver, tests, benchmark, JSON export and summary printer, which makes every later review diff noisy. I want the code brought into the formatter's canonical style throughout, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the frame solver file, layout was clearly chosen by hand. Several expressions are wrapped early even though they would fit on one line at the configured width. Examples are the ternary in `fatorDoElemento`, the `posElemento_` assignment in `preparar` and the inner `soma` loop in `substituir`. Other statements overflow the width: the border-row update in `substituir`, the long-double accumulation in `residuoConfere` and the guarded assignment in `matrizDensa`. The `switch` in `apoiosSuficientes` puts each `case` label, its comma-expression body and its `break` on a single line. The local stiffness table `kl` in `rigidezElementoGlobal` is aligned with hand-placed spacing.

None of this is a bug. It is drift from what the formatter produces, and it hurts in practice. Anyone who formats a file before editing it sweeps in unrelated reflows, and a format check in CI can't be enforced while the tree is out of step. The cheapest fix is to let the tool decide, rather than arguing line by line.

So I'll run the formatter over the affected files instead of patching spots by hand. Hand edits would only reproduce the same inconsistency. Several sibling files need the same pass for the same reasons:
- the benchmark's `triarAlternativas` call and loop
- the soil-catalogue test table and loop
- the JSON export's `cortanteJson` initializer, which becomes one pair per line
- the summary printer's `telaDoLocal` switch and stream chains
- the haunch-geometry `membro` calls

Doing them together keeps the reformat to a single, purely mechanical change that reviewers can skim.

I need to watch that reflowing changes no tokens. In `rigidezElementoGlobal`, the comment says the Tᵀ·k·T terms are kept in their natural order so the floating-point result is reproducible. The formatter only realigns the `kl` rows and touches whitespace, so both the evaluation order and the table values stay as they are. In `apoiosSuficientes`, the comma expressions assigning `r[0..2]` keep their order and each branch still ends in `break`. In the `preparar` range-for over the `extremidade` pointers, only the break point moves. The `static_cast<size_t>` indexing everywhere is left intact, so no implicit conversion slips back in.

Comments also need care. The `Tᵀ·k·T` note contains non-ASCII characters, and the formatter might count columns differently around them, so I'll check that the comment block is left readable. The same applies to the accented Portuguese strings in the test table and the summary printer, which get wrapped but must keep their exact text, since tests compare those messages.

For verification, behaviour should be identical. The existing solver, catalogue and export tests should pass unchanged, and the JSON output and printed summary should match byte for byte. What actually pins this down is a formatter dry run that fails on any difference. With the tree clean, that check can be enforced, and a second formatter run over the result should produce no further changes.